Parsing terms is slower than it needs to be. Every term is first tried as a number, even though most terms are plain names that could never start one. Name terms should skip that attempt and give exactly the same result as today, because term parsing runs often.

Right now `parseTerm` resets `parts` and always calls `readLeadingNumber` on the whole term. If that yields 0.0, it falls back to `splitExponent` for the name and exponent. For a typical term like a unit or variable name, the number read is wasted work that ends in the same fallback. I want to rule it out from the first character. I'll admit digits, '.', '+', '-', space and the whitespace range '\t' through '\r' as possible number starts, since a leading sign, a bare decimal point or leading whitespace may all begin a number. Anything else goes straight to `splitExponent`. An empty term gives '\0' and takes the same path, which seems to match what happens today when the read returns 0.0.

I still need to check whether `readLeadingNumber` accepts words such as "inf" or "nan". If it does, those terms would now parse as names, and I'd have to decide whether that is acceptable. Hex forms begin with '0' and still reach the reader. Tests should cover ordinary names with and without exponents, plus numbers that start with a sign, a '.', or leading whitespace, and confirm each gives the same `TermParts` as before. An empty term needs a test too.